When a tank file on the recent list has been deleted or moved, opening it shows an error, but the entry stays on the list. It keeps being offered and fails every time. After the missing-file error has been reported once, the entry should drop off the recent list.

Today `TForm1::openTank` reads the file. On failure it fills in the error's path, shows `tankFileErrorText` through `messages().error` and returns false. The settings list under `kRecentKey` is only ever added to, by `rememberRecent`, so a vanished file lingers there. I'll add a small `forgetRecent` next to `rememberRecent`. It removes the entry using the same `QFileInfo(path).absoluteFilePath()` form, so the stored entry matches, and it writes settings only if `removeAll` actually removed something. I call it only when `error.fault` is `TankFileFault::Missing`. Other faults, such as a corrupt or unreadable file, probably leave a file the user may still want to fix and reopen, so those entries stay.

The message is still shown before the entry is forgotten, so the user learns why it disappeared. The test extends the save-and-open case. It deletes the saved tank, opens it again, and expects false, exactly one message naming the file, and an empty `recentTanks()`.